The evaluation tool's ef sweep always searches with the library's fixed re-score depth, so recall and queries/s can't be measured for other re-rank choices. It should be possible to run the sweep (and a plain search) with a chosen re-score factor, including re-scoring every candidate, so users can see the recall ceiling and speed cost of each setting.

Today sweepEf walks the ef_search values and calls measureEf for each. measureEf repeats searchAll over the whole query set until kMinTimedSeconds has passed, then reports recall@k and queries per second. Nothing in that chain says how many candidates get re-scored exactly, so every point uses whatever searchAll does by default. The search command needs the same knob, so searchAll probably takes a rerank argument, or gets one alongside this.

I'll pass a rerank value through the chain: sweepEf takes it and hands it to measureEf, and measureEf forwards it to searchAll. The sweepEf declaration gives it a default of kDefaultRerank, so existing callers keep their behaviour. I'm not adding a separate sweep function for rerank 0. Zero means "re-score every candidate" and is passed through as a normal value, so the helpers must not treat it as "unset". The eval command's --rerank option then feeds this parameter. A test should pin two things: a sweep with rerank 0 gives recall at least as high as the default at each ef, and omitting the argument matches the old results.